When a file is opened from a running window (Ctrl+O or a drop), it is taken without first checking whether it can be examined. A folder, a missing file or a non-program then gets a fresh window regardless. A program or package whose name does not look like one is not recognised. The window should refuse such files in place and say why. It should accept any real program or package by its content, as the command line already does.

Right now OpenFile refuses only when there is no window, the window is busy or the program is ending. Otherwise it rebuilds the form and window at the current geometry for whatever path it is given. So a folder, a vanished file, an empty file or a non-program gets a new window. A renamed program is judged by its name instead of its content. I will have OpenFile call JudgeNextFile on the real file system at the moment of opening, because the file may have changed since it was offered. If there is a refusal, the existing window shows it and OpenFile returns false. If not, the extension the content gives is passed to Build.

Build takes that extension as a defaulted parameter and sets it on the new form as ExtensionOverride. That keeps Start's path unchanged, since it passes nothing. An empty extension means the form uses the name's own extension. A file named like a program is accepted once it opens, whatever its content, which matches the start-up gate. Tests should pin down each refusal text, the content-derived ".exe" and ".msi", and that a refused open leaves the window in place.